`vdlx lock show` prints its locks only as aligned text, so scripts have to scrape it. Give it a `--json` option and advertise it in the lock usage line. The help tests should also match the real command groups, since `settings` no longer stands as a group of its own.

This test file keeps `kGroups`, the list of command groups that must each print their usage from help. It also pins the one-line synopsis a bare group answers, with `lock` and others. The lock command is gaining a `--json` form for `show`. `Show` will build an object with the printer name and a `groups` array, where each entry has a name, a locked flag, a description and the locked values. `RunLock` will accept `--json` only after `show`, so `lock set P tray --json` still fails as an unknown option. The lock usage text therefore ends in `vdlx lock show PRINTER [GROUP] [--json]`, and the expected bare-`lock` string here has to match that exactly.

The group list also carries `settings`. Now that setting verbs are gathered under `setting` (the check code already reports usage as `FailUsage("setting", "check")`), `settings` probably no longer exists as a group and would fail the every-group test. I drop it from `kGroups` and keep the rest in order. Other groups' synopses here stay as they are. The lock tests elsewhere pin the JSON refusal on `set` separately.